The store rating lookup runs on a bare std::thread and keeps its own hardcoded copy of the bundle identifier. The rest of the app runs background work on its shared worker thread type. The lookup should follow that same threading and shutdown path, and should stop keeping a private copy of the identifier.

Today applicationLaunched starts a std::thread when there is a lookup URL and no thread is joinable yet. Shutdown sets m_Abort and joins only when the thread is joinable, and LookupStarted reports joinable(). The anonymous namespace also holds a kBundleIdentifier constant, which probably duplicates a value the project keeps in core/Preferences.h. I'll include that header and drop the local constant, but any remaining use of the identifier still needs a look so it reads the shared value.

I'll make m_Thread a WorkerThread, as AppDelegate already uses, and swap joinable() for started(), the thread construction for Start, and the guarded join for Join. I'm assuming Join is harmless on a thread that never started, because the lookup URL can be empty; that needs checking. A test should pin down three cases: LookupStarted stays false with an empty URL, a second applicationLaunched does not start another thread, and Shutdown returns both with and without a started lookup.